The window can only extract the whole chosen container. There is no way to see what a container holds, and no way to extract just some of its entries. Users want an "Entries…" item on the list's context menu. It should open a dialog titled "Entries of <name>" that lists the chosen container's entries and lets them filter the list. From there they can extract the selected rows or everything. These extractions should behave like the window's own: one at a time, with the same progress and busy handling. The dialog should stay with its container even if the window's choice moves on.

Today WindowSession keeps the window's Selection and hands out a single kind of job. StartExtract() refuses while extracting_ is set, builds an ExtractJob over selection_, sets the "Extracting <FileName>..." progress text, and records the name. FinishExtract() clears it. Nothing in the session can hold the list of a container's entries, and nothing can start an extraction limited to some of them. The dialog therefore needs a session-side home for the loaded entries and two new ways to start a job.

I plan to keep an owned EntriesModel, built from the selection at the moment Entries… is chosen. Because the model carries its own Selection, the dialog's extractions use that container and not whatever selection_ has become by then. I will move StartExtract's body into a private Start(outcome, selection, choice, progress_text) so that all three entry points share the "still running" guard, the extracting_ bookkeeping and the job construction. ExtractJob now takes an EntryChoice: a default choice means everything, and the model's ChoiceOf(rows) means exactly the picked rows. The other option would be a second busy flag or separate job plumbing for the dialog. That would let two extractions overlap, which the window is meant to forbid, so I reject it.

There are several edge cases. OpenEntries() resets entries_ before loading, so after a failed load entries() returns null rather than the old list. Selection ranges from a list view can overlap, so the rows are sorted and deduplicated before the entries are counted for the "Extracting N entries of <FileName>..." text. With no entries loaded, LoadedEntries() throws a usage error, so neither extract call hands out a job and nothing counts as running. Extract all ignores the filter. The header comment should say that an empty rows list fails, and I still need to check that ChoiceOf or Start rejects it.

MainWindow needs the menu item, ownership of the dialog, routing of dialog messages, and a closed message that drops the dialog and its entries. The tests should pin down several things: without a valid choice, no entries open; a failed load leaves none and starts nothing; the title text; entries staying with music.str after choosing other.str; and selected-row extraction with a duplicate row producing exactly the files that a matching include pattern extracts.